Opening a large NC file uses far more memory than it needs to. The whole file is read into memory first and only then split into the spare record, so for the length of the split the full file text sits beside both the current program and the new one. With very large programs this can run out of buffer or push the process much higher than it has to go. Opening should read the file in pieces so the whole text is never held at once. Everything else should stay as it is: error messages, the partial-program warning with its line number, Escape to abandon, and the original bytes of any line the store rewrites.

Today `open_NCD` calls `read_nc_file`, which leaves the entire file in `bytes`. The loop then walks that string with `piece_end`, handing each chunk of about `NCD_LOAD_PIECE` bytes to `Append_NCD_text`. After the loop, `note_source_bytes` runs once over the whole text up to the control byte, and only then is `bytes` swapped away. The comment says the text is dropped so that no more than the two programs are held while tokenising. But during the split itself the file text, the old program and the growing spare are all live at once. The splitting is already done piece by piece, so holding the whole file serves no purpose beyond convenience.

I want a reader that hands out pieces straight from the file, `TextFilePieces`, beside `read_file_bytes`. It keeps the rule `piece_end` had. A piece holds whole lines of about the piece size, a single longer line is kept whole, and a piece ends after LF, or after a CR only once the next byte is known not to be LF. `piece_end` could peek at `bytes[i]` because everything was in memory. The reader has to carry a trailing CR over until it has read further, so a CR LF is never split across two pieces. Memory-mapping the file would avoid the copy, but it ties the code to the platform. A buffered ifstream with a carried-over tail is simple, and it caps what is held at roughly one piece plus one long line.

With the whole text gone, the bookkeeping that used whole-file offsets has to become per-piece. I call `note_source_bytes` for each piece, with `first` set to `sp.line_count` from before that piece was appended, so stored lines line up with the piece's own text. The partial-load line number is now the piece's local line plus `line_base`, and `line_base` advances by the number of lines in each finished piece. Because pieces end at line ends, `line_of(piece, piece.size()) - 1` should count exactly that piece's lines. When a control byte ends the load, I note the piece only up to `control_pos`. Whether anything is lost still means any byte after it other than line ends or 0x1A. That check now covers the rest of the current piece and then keeps pulling pieces until something counts as lost or the file ends.

I have to open the file myself instead of going through `read_nc_file`. So `find_nc_file` is called directly, and the "not found" and "could not be read" boxes are written here, probably matching the ones `read_nc_file` shows, with `draw_data(2)` before returning. A read failure part-way through makes `next` return false, so after the loop I check `failed()` and abandon with the unreadable box. That case could not happen before, because the whole read happened up front. The read caption takes `pieces.size()`, the file's size at open. Escape is still skipped for the first piece, as `a > 0` skipped it before. An empty file simply gives no pieces. The benchmark for the whole road should read the same way, so it measures what users actually get.

For the reader, the tests feed small pieces of 8 bytes. They should cover a CR LF straddling the first read, lone CRs, an LF-only line, a missing final line end, a line longer than several pieces, and the empty file. Every piece must be non-empty, must end at a line end unless it reaches the end of the file, must never end between CR and LF, and the pieces joined must equal the file. A missing file should fail with its name in the error.

For `open_NCD`, a program longer than one `NCD_LOAD_PIECE` should have, in a later piece, a lower-case TAB line and a control byte. The test should pin the line count and the rewritten line. It should check that the program is marked partial and that the warning's line number counts the earlier pieces. It should also check that `source_bytes` holds exactly the original bytes of the changed line.